The GET button currently only brings the GET list back inside the main window, and it does nothing once the list is already showing there. It should move the list out into a window of its own, or bring it back in when it is out, the way the external GET screen is meant to work.

In wireGetList, the Pickbtn click handler shows Pickframe only when it is hidden and then refreshes the item number. Its comment already says that moving the list to its own window waits for the external GET screen. That screen now exists, and the stick and layout hooks now call MoveGetListOut. So Pickbtn has to toggle between out and in depending on whether the external screen is showing. I am dropping the handler here and wiring the toggle next to the gaibubtn wiring in the external-GET code. Keeping two connections on Pickbtn would make both fire on one click. I need to confirm that MoveGetListIn still does what the old handler did: show Pickframe and refresh the item number.

Several tests clicked Pickbtn just to bring the panel inside. After this change that click would send the list out instead, so those tests should call MoveGetListIn directly. The stick test should check that toggling mbou leaves the list in its external window.